When two outputs are channel-linked, the link needs to copy one output's EQ onto the other: every filter value, the gain and the EQ mode. Phase, delay, on state, limiter, mixer and name must stay per output. Today no single operation does this partial copy, so the linked output's curve and settings can drift from its source.

CKTV_OutData already takes linked values field by field. ReceiveLinkedSettings stores gain and EQ mode, and ReceiveLinkedLimiter stores the limiter, and both mark their items (31 and 35). The channel link needs a wholesale copy of the EQ block from another output. That doesn't fit the receive path. Marking each piece would be wasted, because the link writes the whole block itself. The receive path also never re-sums the response after the filter values change. So I'm adding a separate copy method that marks nothing. It copies the filter values with m_eq.CopyValues, stores the gain through StoreGain so muted gets recomputed, stores the mode through StoreEqMode so every band's graphic flag follows it, and then calls SumResponse.

Self-copy needs a guard. I return early when from is this.

A test should check several things after the copy. Filter values, gain code, muted and EQ mode should match the source. Phase, delay, on, limiter, mixer and name should be unchanged. No items should be marked. The summed curve should equal the source's. Whoever performs the link still needs to be pointed at the new method.